The install code for Fabric, Quilt, Forge and NeoForge is handed the whole application object. Each step posts its own progress and log events and keeps its own task names and labels, such as the Forge processor step. So there is nothing that ties one install's reports together. Nothing paces frequent progress updates, and two installs of different kinds running at once cannot be told apart. Installs and the Java lookup they depend on should run within a context scoped to one operation. The results and error messages seen by users must stay exactly the same.

Today `install_loader`, `run_forge_installer` and the `JavaFinder` hook all take an `App&`. The Forge path calls `install_vanilla` and `complete_version` with that app and asks the finder for a Java of at least major 17. The finder is wired in `connect_modules` to `launch::ensure_java`, which also takes the app. The installer source keeps its own `kProcTask` ("forge-proc") and `kProcLabel` strings and includes the events header, so it builds and sends its progress payloads itself. Every layer is coupled to the application object, and the task naming is spread across files.

What I want is a per-operation job that wraps the app. It owns logging and progress for one install, has one central list of tasks with their labels, and paces frequent updates. Its first report comes at once, and its last one always reaches the total. Passing that job down, rather than the app, lets several installs run side by side without mixing their reports. The new jobs test covers those guarantees: the start event, the pacing, the final total, and explicit steps that never go backwards. I could keep `App&` in the signatures and build the job inside each function. But then the Java lookup, which runs in the middle of a Forge install, would report outside that install's job. Threading `Job&` through the whole call chain keeps it one operation from start to end.

That means every signature in the chain changes together. These are `install_loader`, `run_forge_installer`, the `JavaFinder` type, `find_java`, both `ensure_java` overloads and `download_java_runtime`. The lambda in `connect_modules` changes with them. The install header drops `util/app.hpp` for `util/jobs.hpp`. The local task constants go away, because the task list now lives with the job. While touching `run_forge_installer` and `profile_libraries`, I can fold the repeated "check and return the unexpected" blocks into `QUARN_TRY`. The vanilla document then becomes a plain `json` value instead of an expected that needs dereferencing. Anything else that calls these functions or sets a Java finder still needs a look.

In this test file only the calling convention moves. Each `install_loader` and `run_forge_installer` call gets `app.job()` instead of `app`. The fixture's app probably gains that helper, which makes a job over the recording app. The `set_java_finder` lambda in `ForgeInstall` must take `Job&`, or it will no longer convert to `JavaFinder`. It still records the requested major and returns "java", so the expectations on `majors` keep working. For the NeoForge 1.21 case, that expectation is `{21}`.

The edge cases are about behaviour that must not drift. The refused-input messages such as "不支持的加载器" stay the same. The profile checks stay the same: the id is the instance name, and the version inherits the vanilla version stored once. The NeoForge case still keeps a folder that already existed, with its saves, and does not fall back to the mirror path once the official source works. The timeout case still passes a 1500ms limit and must still yield "forge 安装器运行超过 1 秒仍未结束，已停止" well under 20 seconds. That means the job must not add waits of its own around stopping the process.

So these tests should pin down that moving to a job changes nothing a user can observe: messages, written files, request counts and the Java majors asked for. The pacing and separation of progress reports are pinned down in the dedicated jobs tests rather than here.